The golden-image test of the dialog with every item type captures its "all_items" snapshot before the window is shown, and with no edit field focused or holding a selection. Text-selection highlighting and the focus look of edit fields go unchecked. The test should instead capture the shown dialog with a single character selected in its second edit field, so rendering regressions there get caught.

Right now EveryItemTypeInAWindowAndAnOpenMenu builds the dialog, compares the window against "all_items" straight away, and only then calls ADMDialogSuite9::Show before opening the popup menu. That snapshot therefore shows no focused control and no selected text. I want the second edit field focused with one character selected, so it needs an ID alongside kMenuId. I'll give it 9, which probably means checking that build_all_items assigns 9 to the second edit field. The order changes to Show first, then tka::focus on that field's control, asserting it succeeds, then a shift+left-arrow press via tka::pressKey. That should select the last character, "5", assuming the caret starts at the end of the text, which I should check. Only after that does the compare run.

A keystroke is a better choice than setting the selection through the suite API, because it drives the same event path a user would. The "all_items" reference image has to be regenerated, since the window is now shown and contains a highlighted selection. The popup and mouse-down steps after the compare stay the same. The comment above the test should say that a character is selected.